Two channel tests, the buffer-fitting swap test and the many-short-messages test, capture a local size or count by value in the lambdas they run on a thread. Some compiler settings flag this, for example as an unneeded capture of a constant. The tests should build cleanly without warnings, with no change to what they check.

Both tests set a fixed value with a const local: size is 1 shifted left by 20, and count is 10000. Each test then passes a lambda to OnAThread that lists that local in its capture clause. A const integral local that is only read can be used inside a lambda without being captured, so some compilers treat the explicit capture as redundant. Clang's unused-lambda-capture check probably does, and on a warnings-as-errors build that breaks the test. Dropping only the capture would be rejected by compilers that are stricter about odr-use, and std::string(size, 's') takes size by value, so the two kinds of compiler pull in opposite directions.

Making both locals constexpr and giving the lambdas empty capture lists works on both, because a constexpr variable is usable inside the lambda without capturing it. It also states the intent: these are compile-time constants. Nothing else in either test depends on the capture. The message size, the loop bound and the child helper arguments stay the same, so the tests keep checking exactly what they did. The other OnAThread lambdas in the file probably deserve a quick look for the same pattern.